App-state documents are still read entirely through QJsonDocument. Only the statistics inside them go through simdjson, because the app-state extraction needs a QJsonObject. The whole app-state message should go through the fast reader, with the text read once for both the app state and the statistics. The resulting state must still match, in every property, what QJsonDocument reading produces, including which documents get refused.

At present, AppStateMessage overrides dictForReading to call VT_processJSON and return dict(). So the statistics are read from the QJsonObject whenever the message is an app state. VTAppStateDocument is built from a QJsonObject and keeps its computer dictionaries as QJsonObject maps. The fast path is therefore never used for app state. The fuzz harness works around this by building a separate StatsMessage and calling updateFromAppState by hand. I want VTAppStateDocument to take a VTJSONObject and hold its sources, destinations and other computers as VTJSONObject views. AppStateMessage then builds the document from dictForReading(), drops its own override, and extracts only once.

Because the maps are now views, the accessors must say they are valid only while the message lives. The harness no longer needs its hand-built path. It should apply the message with applyTo for the fast side, and use a Qt-reading subclass of AppStateMessage whose dictForReading returns dict() as the reference. The unit tests need the same subclass. They should also cover the cases where the readers might disagree: non-dictionary sets and computers, identities given as text or fractions, repeated keys, non-ASCII and lone-surrogate text, invalid JSON, and the state's announcements. They should also compare the computers' properties.